When the main window is slow to appear, for example on a loaded machine, the offers fetched with the login are thrown away after 10 s and the trading screen asks the service for them again. That is a redundant request. The login's offers should serve the screen's first choice on the same day however long the window takes. Only offers from another day should be fetched anew.

Right now takeFirstOffers compares the offers' age, taken from ZubClock::currentMSecsSinceEpoch() minus offersAt, against a fixed 10000 ms. It refuses them when the age is negative or over that bound. On a slow start the window can take longer than 10 s, and the screen then asks again for something already answered. A bigger bound would only move the problem. What actually makes offers stale here is a new day, so I will compare the calendar date of offersAt with ZubClock::currentDateTime().date(). This also covers a clock set backwards within the same day, which the old negative-age check rejected; an offer from a different date is still refused. The type check and the one-time hand-out (offersType reset to -1) stay as they are.

The loginOffersServeWhileFresh rows need updating. 10 s still takes the offers. 10001 ms now takes them too, with no request. A full day's age (24 h) must lead to one request. The test comment should describe the new rule.